Segments stream their tiles, filth and props, but the scene does not yet take part in entity streaming. When a segment comes in, its entities never reach the scene. Entities that wander out of their segment stay where they were. Nothing clears transient entities as the camera moves away. The scene's garbage-collector reporting and release also only cover its own lists. I want a segment's entities handed to the scene as it arrives, rehomed when they drift past a segment's edge, and dropped near the window border unless persistent.

Right now the segment manager has no idea which scene it belongs to. It is built from just a layer count and a ring size. In Update it walks the resident segments and calls RehomeProps, then RehomeBackdropProps. PrepareNewSegment only touches the main layer, and StreamIn creates a SegmentData without giving it a scene. SegmentData can now hold entities and free them into its scene when it is destroyed, but for that every segment needs a scene pointer. So the manager takes an optional qo_scene* (null by default, so uses without a scene keep working), stores it, and StreamIn assigns it to each new segment.

The per-frame hooks mirror what props already do. PrepareNewSegment first calls HandOverEntities, before its early return for segments with no main layer, so a segment lacking that layer still hands its entities over. The Update loop calls RehomeEntities next to RehomeProps for each resident segment. After the loop, RemoveBorderEntities drops the non-persistent entities in the ring three segments inside the window. Rehoming needs the same "grown square" test that OutsideSquare does for props, with the margin. Rather than copy the float arithmetic, I move it into a shared InsideSquare helper and make OutsideSquare its negation. The edges stay inclusive, so prop behaviour does not change.

Elsewhere, the scene passes `this` to the manager and enumerates and releases entities through its new helpers. It resets segments_ after releasing its own lists. The header has to declare the new members. Tests should check three things. First, a streamed-in segment's entities end up in the scene. Second, an entity moved just beyond the margin moves to the neighbouring segment, while one inside the margin stays. Third, persistent entities survive the border sweep and others do not. A manager built without a scene should still stream segments.